The min/max and value-count helpers sit with the command-line code, in their own `stats` namespace. The summary report now being built in the conversion layer needs those same helpers. If it uses them where they are, the conversion layer depends on the command layer, which is the wrong direction. The statistics code should live in the conversion layer and its namespace, with its existing tests following it. Results must not change: counts, NaN handling, zero signs, and the threading that picks its own thread count must all stay exactly as they are.

The statistics test includes the header from the command directory and calls everything through the `stats` namespace. That covers `stats::min_max<T>(a, threads)`, `stats::value_counts<T>(a, threads)` and `stats::auto_threads(nbytes)`. The tests compare these against a plain element-by-element pass on random arrays of every element type, through views, with thread counts of 1, 3 and 0. For `min_max` they check `count`, the `nan` flag and the min and max values. For `value_counts` they check `nan_elements` and the list of `classes`. One test feeds -0.0, +0.0 and NaNs of both signs and expects them to collapse into single entries. Another runs a large 4100×4100×2 UInt16 array, plus a window of it, and checks that one thread and the automatic choice agree.

The trigger is the new summary code in `vexil::conversion`. It needs min/max and class counts for its report, and it includes `conversion/statistics.hpp`. A conversion-layer file reaching into the command directory would invert the layering. The command code is meant to sit on top of conversion, not underneath it. So the statistics header and its implementation move into the conversion directory.

I could move the files and keep the `stats` namespace, but then the namespace would no longer match the directory, unlike its neighbours. Putting the functions in `conversion` lets the summary code call them without qualification. It also keeps the rule simple: a file's directory tells you its namespace. Another option is to leave the code where it is and let summary include it from the command layer. That is the dependency I am trying to avoid, so I rule it out.

Nothing about behaviour should change. The bodies of `min_max`, `value_counts` and `auto_threads` move as they are. That includes the thread-count semantics where 0 means "decide from the byte size", and the way `value_counts` keeps a +0.0 as the representative when one occurred. The NaN entry and `nan_elements` count stay as they are, and so does the bool special case that skips NaN and min/max checks. The test body therefore stays the same apart from the include path and the namespace qualifier on each call.

Other places need attention too. The build probably lists the statistics source under the command sources, and that entry has to move to the conversion sources. Any command code still calling `stats::` needs its include and qualifiers updated. I need to search the project for `stats::` and for the old include path rather than assume there are no other callers.

The test's job here is to prove the move is purely structural. Every existing assertion should pass unchanged against the relocated functions: the plain-computation comparisons across 1, 3 and auto threads, the large-array agreement between one thread and automatic threading (including the window), and the zero-sign and NaN collapsing. If anything differs after the rename, the move changed more than names, and the test will show it.